When I delete a backup entry whose disk is not mounted and then add the same folders again, the program no longer treats that disk as missing. It then sees the bare mount point as an ordinary folder, so a pass can empty the backup for a stray file there or write the backup into it. A disk once remembered should stay "no drive" (NG, ドライブ無) whenever it is not mounted, however the entry list is edited.

Each check, ListCheck records the original and destination of every entry into MountHistory and then calls keepOnly with those entry paths. keepOnly erases every remembered mount point not related to a current entry. So deleting an entry and letting the check timer run discards the mount point of its disk. When the entry is added back and that disk is not mounted, driveMounted has nothing to go on and the entry looks like a normal folder. I could defer the pruning or keep the forgotten points for a while, but any pruning reopens this window. A mount point seen once is cheap to keep, and forgetting it is what causes the damage. So I drop keepOnly and the entry-path collection in ListCheck entirely. The cost is that a disk gone for good stays remembered, so entries under it stay NG. That is the cautious outcome.

The MountTable test's final keepOnly step and its "a drive goes with the last entry that used it" comment go too. In DisksNotMountedAtStartAreNoDrive I add a case for a remembered original. It selects row 1, confirms the delete with Yes, runs CheckTimer_Timer, re-adds the same original and destination through btnAddFolder_Click, and runs the timer again. Row 1 must still read NG and ドライブ無, and the pass must neither empty the backup nor write into the bare mount point.